In a triggered B-scan, when the M-mode time width (PRF times seconds) gives fewer lines than the path has shots, the waterfall does not keep one column per shot. Shots get dropped or misplaced, the last one among them. Every shot should land in its own column.

Right now run_triggered sets w.XAxis.SampleCount to solla, clamped to TSLWaterfall::MaxLines, and only afterwards calls timewidthchange(this). That axis change probably sizes the image again from the device's ring. So whenever PRF × mmodewidth is smaller than the shot count, the column count I just set gets overwritten. The shots then get squeezed into too few columns, and the final one probably falls off. The fix is to set SampleCount after timewidthchange returns and before xbmode and sc_update. I'll leave a comment saying why the order matters, so no one moves it back. I'd rather not change timewidthchange itself, because M-mode depends on its sizing.

For the test, the path needs to be clearly longer than the ring. I'll use 80 steps, which gives 81 fired shots, with mmodewidth at 1 s. Then I check that fired.size() is 81 and that column_shots(w) matches fired exactly, so each column shows its own shot, the last one included.